When an order is sent while another user holds the database past the wait, the operator sees a timeout message with the engine's own text (including "database is locked"). What we want is one plain Turkish sentence saying the database has not finished another user's work, the basket is unchanged, and to try again shortly. The basket, note and connection should stay as they were, so nothing is lost or doubled.

The test case I'm adding shows the path. `ap_SiparisKaydetDepo` fails once with a `DbError::Kind::Timeout` whose message carries the raw engine text about waiting on another connection's transaction. `actHemenSiparis` returns `SendOutcome::Failed`, and the presenter should show "Sipariş Kaydedilemedi", then the sentence that the database has not finished another user's work, the basket is unchanged, and to please try again later. I still need to check how `OrderSender` builds its failure message today. It probably appends the driver message after the title, and that is how the operator ends up reading "(database is locked)". The fix is to branch on the error kind, so a `Timeout` during the save maps to the fixed wording and drops the engine text. I prefer this to matching on the message string: the kind is already classified, and a string match would break when the driver wording or language changes.

Edge cases matter. A timeout means the save did not commit, so the basket must not be refreshed, the note must not be cleared, and the connection must not be reopened. A reopen could disturb the other sender's lock. The test should pin all of that at once, with `refreshes + cleared + fake.reopens()` equal to zero, and check the presenter shows exactly one message.